The native ad renderer, and other UI-facing parts of the SDK such as banner views, visibility and impression tracking, interstitial controllers, timing logging and the public entry points, assume they run on the main thread, but nothing enforces it. If a host app or an internal callback reaches them from a background thread, the result is subtle UI corruption or races instead of a clear failure. We want such misuse to be caught right away at the call site, so that threading bugs show up early during development.

Today NativeRenderer's render, loadImage and finishImage touch the adapter's labels and image views, and set images on an ImageView, without checking which thread they are on. finishImage is the end of an asynchronous image fetch, and that is exactly the place where a completion could slip onto a worker thread unnoticed. decodeAnswer only turns an HTTPResult into an outcome and does not touch views, so I leave it unchecked. It can plausibly run off the main thread, and asserting there would be wrong.

I'll use the shared main-thread assertion macro from the platform MainThread header and put it at the top of each entry point that touches UI. I'm applying the same macro across the other UI-facing units in the same pass, including banner views, the visibility and impression trackers, the interstitial controller and unit, the timing logger, and the initWithAPIKey and biddingToken entry points, so the contract is uniform. I could instead hop to the main loop internally, since MainLoopCallback is already included. That would hide caller bugs and reorder effects, though, and an assertion documents the contract and fails loudly.

Edge cases: in create, the assertion sits before construction, so a wrong-thread caller fails before any renderer exists. In loadImage, it comes before the null imageView early return, so even a no-op call is checked. Whatever path delivers the fetched image to finishImage still needs a look to confirm it dispatches back to the main loop first, or the new check will fire in normal use. Tests should render and load images on the main thread with no assertion, and, in a build where the assertion is active, calling render or finishImage from a background thread should trip it.